The file services (name completion, the open-file table, output naming and the given-directory memory) each find their state on their own through thread-bound lookups. A caller cannot say which table, name set or directory list a call works on, and neither can a test. Tests therefore share hidden state with everything else that runs on the thread. I want every file-service call to work on state its caller hands it. The tests should build their own state locally and check it directly. The observable behaviour, including messages, exit codes, the record limit and name spellings, must stay exactly as it is now.

Today the names module gets its state through small accessors built on platform::bound: output() for OutputState, names() for FileNames, and given_directories() for the GivenDirectories list. The table functions work the same way through file_table_state(). So complete_file_name, file_exists, open_file, create_file, close, write, set_delete_mark and open_output all reach into thread-bound singletons. My tests in this file lean on that. They set files::file_names().source and then read files::file_table_state().records to see whether the delete mark is set. Two tests in a row share that table, so record numbers and open counts depend on what ran before.

The cause is the hidden lookup itself, so I am making the state an argument. complete_file_name takes the GivenDirectories it records into and the source provider it asks whether a file exists. file_exists takes that provider too. The table operations take a FileTableState. create_file drops its OpenMode argument, since creating always means writing. open_output takes the run's bundle of names and table. I could keep thin wrappers that fall back to the bound state, but then the hidden path stays alive and new code would drift back to it. Making callers that live far from the run, such as the debugger record and the source-record closing, name platform::bound explicitly keeps the dependency visible at the edge, and the core functions stay pure about where their state lives.

One real restructuring follows. The internal complete() used to finish the spelling itself, with output spelling for outputs and disk spelling when the file exists for inputs, and then strip quotes. The disk-spelling check now needs a provider that the output path has no use for. So complete() stops before spelling, and complete_file_name applies file_exists(provider, ...), disk_spelling and remove_quotes itself. The output variant presumably does its own spelling step. I need to make sure remove_quotes still runs last on both paths, or quoted names would change.

The tests must keep their meaning with fresh local state. TheEleventhOpenFileIsTooMany now gets a new FileTableState, so records 1 through 10 come from a clean table and the eleventh still exits with code 2 and "Too many files open". DeleteMarkRemovesAnUnfinishedFile still expects record 1 from a fresh table. FileErrorsAreFatal can pass a temporary SourceProvider{}, because the call ends the run before the provider outlives anything. The CompletingNames cases, including the disk-spelling case where "sub/../PROG.S" comes back as prog.s, now go through a provider, so that case checks the relocated spelling step.

For OutputAnnouncedAndMarkedUntilComplete I take compiler::run_files(), which is why the test now needs the module_records header. Assigning run.names.source through a const RunFiles works only if the bundle holds references. I believe it does, so this probably still touches the run's real names and table, which is what open_output writes into. The test should check that the "Writing output to file" line still names prog.mac, and that the record in run.table has its delete mark set.

Beyond this file, the dependency-rule code now takes the run's files, the table and the given directories explicitly. The source readers pass bound state at their call sites. Every other caller of these functions also has to be updated, and I still need to go through the rest of the project for leftover uses of the removed accessors.